The microphone evaluation harness can only tune the five older strike rules through MIC_RULES. The rules config now also has settings for how steady the level must be, how quickly the attack reaches the note, and how a pitch already held before the onset is treated. None of these can be reached from the environment. There is also no way to see what the detector heard frame by frame, so telling a voice from a string by hand means guessing. The harness should take every rule setting from MIC_RULES. On request it should also write a per-frame record of pitch, confidence, level, onset and any strike to a file named by an environment variable, so thresholds can be studied against real recordings.

Right now `listen` builds a `StrikeDetector` from `trackerConfig()` and `rulesConfig()`, calls `feed` once and gets back a vector of strikes. All the per-frame data that led to those strikes stays inside. `rulesConfig()` reads MIC_RULES with a five-field sscanf: agreeing frames, tolerance, spread, confidence and rise. The rules struct now also carries `maxLevelSwingDb`, `attackWithinDb`, `attackMs`, `heldNearSemitones`, `heldFrames` and `heldRiseDb`, and the harness has no way to set them.

I'll extend the sscanf format to eleven fields in the struct's order. The conversions have to match the member types: `attackMs` is a double, so it needs %lf, and `heldFrames` is an int, so it needs %d. The rest are floats with %f. sscanf stops at the first field that doesn't match, and every member keeps its default until it is assigned. So a shorter MIC_RULES string still works: the unspecified trailing fields keep their defaults. I'll update the comment near the top so it lists the new order.

To see the frames, I'll stop going through `StrikeDetector`. Instead I'll drive a `PitchTracker` and a `StrikeRules` directly. The tracker's feed takes a callback per `HeardFrame`, and each frame goes to `rules.frame`. Strikes are collected as they come out. I'm probably reproducing what the detector does internally, but that still needs a check. Otherwise the harness would measure something slightly different from the app. Wrapping the detector with some hook would have touched production code just for diagnostics, and the tracker/rules split is already public.

When MIC_DUMP is set, a static FILE* is opened once for all calls. Each frame writes one tab-separated line: the `what` label, time, onset flag, onset time, pitch, confidence, level, and the struck note, or 0 if nothing was struck. The file is never closed explicitly, so its contents depend on normal process exit flushing it. The timing figure now includes the dump writes, so MIC_DUMP should stay off when measuring speed. The tests elsewhere pin the rule behaviour: a re-strike while the note rings, and an octave settling within the tighter spread. This harness only needs to report the same strikes it reported before when neither variable is set.